The real program starter can launch an external player but cannot end it. When the app starts something like a MIDI player, there is no way to stop that player later. If the player is a shell script, whatever program the script runs also has to end with it, or it keeps playing. Stopping must touch only programs this starter launched and that are still running. It must say whether it actually ended something, so a stale or foreign process id is never signalled. An ended program must also be reaped, so it does not linger in the process table.

Today the spawn-based starter runs a program with no shell, passes the arguments as given, and leaves no zombie. The test starter shows the interface growing a `Stop(long nPid)` that returns a bool. It answers true only for a pid it handed out that has not been stopped before. The real starter has to match that. A process id by itself is not enough to decide what to kill. The starter needs to remember the pids it started, and it should refuse 0, refuse pids it never started, and refuse pids it already stopped. Otherwise a reused pid, or one from another starter instance, could be signalled.

The script case decides how the signal is sent. Signalling only the script's pid leaves its `sleep` child running as an orphan. So the started program probably has to lead its own process group, with the signal going to the whole group. That lets a player's helpers end together with it. I'd rather do this than walk /proc for descendants, which races with new children being spawned. After signalling, the starter still owns the reaping. Whatever already waits on its children has to keep doing so, so that `/proc/<pid>` disappears.

Several edge cases follow. If the program exits on its own before `Stop`, the call should return false rather than signal a pid that may now belong to someone else. Stopping the same pid twice returns false the second time. A grandchild that gets reparented may end up as a zombie under a container's init process. That process may never reap it, so the test cannot require that the child's /proc entry vanish. It can only require "gone or zombie".

The tests will use two helpers. `Ended` reads /proc/<pid>/stat and looks at the state character after the last ')', because the command name can contain parentheses; a missing file also counts as ended. `Reaped` checks that /proc/<pid> no longer exists, which applies to direct children.

The test should cover three things. First, a running `sleep` that is stopped, reaped, and refused on a second stop. Second, a script player that writes its background child's pid atomically with a temp file and `mv`, then confirms the script is reaped and the child is ended. Third, a `sleep` started by a different starter: this starter must refuse it and refuse 0, and after a short pause the program is still alive. The owning starter then stops it, which also cleans up.